The app sidebar screenshot tests only save pictures and assert nothing. A broken sidebar, such as one missing rows, with the wrong selection or showing the empty state at the wrong time, would still pass. Each sidebar screenshot should also verify what the picture is meant to show.

Right now both sidebar screenshot tests call AppsViewTest::screenshots with an empty check. One passes the 272×452 size and the other 272×352, so the helper renders and saves without looking at the view. The other screenshot tests (tracking tab, suggestion detail, main window, assistant settings) are getting per-picture checks. The sidebar should follow the same pattern and pass a check callback that casts the widget to AppSidebarView. With apps, it should expect three rows, the selection equal to halide.persistentID, and the empty state not visible to the view. Without apps, it should expect no rows and a visible empty state. I use isVisibleTo rather than isVisible because the widget may not be shown on screen.

The populated call also passes a list of strings, the long name "Darkroom: Photo & Video Editor" and the flags. The comment says these give way in such a narrow column. So the helper probably takes text that it may find elided or clipped rather than treating it as a layout failure. I still need to check how the helper reads that argument.